When the main window opens under a window manager that adds its frame only after the window is shown, the stored outer rectangle is applied to the client area. The window comes up larger than it was and creeps outwards on every run. Closing from full screen records the wrong place to reopen at, because the frame is left out. On top of that, a quick second left press reaches the app as a plain button down, so a double-click acts twice. The window should reopen exactly where and as large as it was, frame included, and a double-click should act once.

Today CreateMainWindow moves and resizes the window to the outer rectangle, calls show(), and at once reads frameGeometry() and geometry() to work out the frame's size. Under a window manager that frames the window asynchronously, the frame is not known yet at that moment, so both rectangles are the same and the difference is zero. The condition then skips the correcting resize, and the client area keeps the full outer size. That is the growth on each reopen. The save path has a related flaw: in full screen it falls back to normalGeometry(), which probably describes the client area and not the frame, so the saved rectangle and the restored one disagree.

For startup I want to wait until the window is framed before reading margins. Being exposed is a usable sign that the window manager has handled the window. I'll loop on the QWindow handle's isExposed(), pumping events with ExcludeUserInputEvents in short slices so no input is handled early, and cap the wait at a couple of seconds so a headless or odd setup cannot hang the start. Then I take frameMargins() from the handle and shrink the outer size by them, which is more direct than subtracting two geometries. If there is no handle, the wait times out, or the manager draws no decorations, the margins are null and the window keeps the outer size, which is the right result when there is no frame.

For full screen, ToggleFullScreen already stores the windowed geometry on entry, so it can store frameGeometry() alongside it. A new accessor returns the live frame while windowed, or when nothing has been saved, and the saved frame otherwise. The close path in the other file switches to it, and the header gains the member.

Double-clicks are a separate fix that touches this file only at the MouseButtonPress call. The surface keeps a click-series state and passes it to TranslateMouse, so a second press can come out as LeftButtonDoubleClick, which the app ignores. Tests should cover: margins applied after a delayed frame; the reopen rectangle taken in full screen matching the earlier windowed frame; a second press within the interval and distance becoming a double-click; and synthesised zero-timestamp presses never pairing.